Blending a layer onto a yuv420p or yuvj420p frame runs the subsampled chroma kernel twice, once for U and once for V. Both passes walk the same 2x2-subsampled coverage and compute the same weights, so that work is done twice on every layer. The two chroma planes should be blended in a single pass that shares the weights, with exactly the same output as today.

Today a PlaneKernel takes one plane pointer, its stride, the Clipped layer and a Paint. planes_of gives yuv420p three planes: full1, half1, half1. So the half1 kernel runs once for U and once for V, and each run derives the same subsampled weights from the mask. I want one kind that blends both chroma planes and computes the weights once. To do that, the kernel signature has to take more than one plane. I will bundle plane, stride and paint into a Target and pass a pointer to an array of targets. Kinds that blend two planes read the next two entries; the others read only the first.

In blend_with, plane index and pass index then come apart. The loop builds one Target per plane, using plane_count, and walks the passes. It advances by two after half1_two and by one after anything else. Every kernel on every ISA needs the new signature. Inside the kernels, I copy the Clipped and Paint into locals, because the compiler cannot tell they don't alias the frame's bytes. A test should check yuv420p output byte-for-byte against a scalar reference, with odd widths, heights and origins, across all ISAs.